The GUI sources wrap long declarations and conditions short of the column limit the rest of the project uses. That makes their layout inconsistent and produces noisy diffs whenever the formatter is run. Reflow the component, picture, button and window code to the current width so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now xoguiComponentCreate breaks its parameter list after pointerButton, although tooltip would still fit on that line. The early-return guard in xoguiComponentTooltipTick puts return XO_OK on a line of its own. That guard tests tooltipsEnabled, tooltipText, tooltipWindow and a zero tooltipCountdown. Both look like the output of a formatter pass run with a narrower column limit than the configured one. The same pattern shows up in the header prototypes, in pictureDraw's masked/unmasked blit branches, in buttonAllocate and its callers, and in xoguiWindowCreateBlank. I'm going to refill these lines to the wider limit rather than tweak the formatter settings, since it's the code that lags behind.

This is whitespace only, so the work is to keep each declaration and its definition in step and to change no tokens. I need to check that the header prototype of xoguiComponentCreate still matches the definition parameter for parameter. I also need to confirm that folding pictureDraw's if/else onto single lines keeps each branch bound to the right blit call. For tests, the existing suite should pass unchanged, and running the formatter over these files should report no further edits.